The profile manager test file also holds a test that the update dialog opens from backup menu entry 144. That has nothing to do with the profile manager, and it makes the file depend on the update dialog and menu headers. Move that coverage out, so this file only covers the profile manager. The product should still be able to report whether its update dialog is showing.

The file's opening comment says it covers the profile manager: Load, Delete, Apply with the settings values and the reload, and a switch while it is open. Its last test, TheUpdateDialogIsReachedFromMenu144, does something else. It builds the backup menu with BuildBackupMenu and finds the action whose data is CKestrowDlg::kCommandFirmware. It checks that the action's text matches LangText("MENU_UPDATE") in the current language. It then triggers the action and, from a zero-delay QTimer::singleShot, fetches the dialog through UpdateDialog() to check that it is visible and to reject it. That test is the only reason the file includes CKestrow_DlgUpdate.h and QMenu. It also reaches into the live dialog object just to ask one yes-or-no question. So I take the test and both includes out of this file; QTimer stays, because the remaining tests still use it.

For the visibility question I add UpdateDialogOpen() to CKestrowDlg, next to OpenUpdateDialog. It returns true only when updateDialog_ is non-null and visible, so a dialog that was never created reads as closed. I declare it in the private section, so whatever test uses it probably needs friend access; I still have to check that. The relocated test still has to close the modal dialog, or DoModal never returns. It should pin down three things: the entry's data and label, that the dialog is visible while the action runs, and that the query reports it closed afterwards.